Our worker team can only run one job per part, and that job must not throw. Spreading a list of independent items over the cores means hand-writing the splitting and the error handling every time. We want a way to process N indexed items in parallel, each exactly once. If any item throws, its exception should reach the caller.

Today WorkerTeam::Run calls job(0) on the calling thread and job(1..parts-1) on the worker threads. It then waits until pending_ reaches zero, and its contract says the job must not throw. Callers with a count of items unrelated to the number of parts have no shared way to balance the load. They also have no shared way to carry a failure out of the team. I'll build on Run and not touch Serve. Every part pulls indices from a shared atomic counter with fetch_add. This gives dynamic load balancing instead of fixed slices, which is better when items vary in cost.

Each job call gets wrapped in a try/catch so that Run's no-throw rule still holds. An atomic_flag makes sure only the first exception_ptr gets stored. A failed flag stops the parts from claiming new indices, so jobs not yet begun are skipped. The error is rethrown only after Run returns, when every part has stopped. With count zero or less, nothing runs. The header needs the exception include. Tests should check that each index runs exactly once for counts both below and above the part count. They should also check that a throwing job makes the call rethrow that exception, and that work stops early after a failure.